The Calendar Date Calculator only understands United States forms. A user whose regional settings are German, British, French or Japanese has to type dates month first with slashes and figures with a decimal point, and the echoed dates come back with English month and weekday names. The window should follow the user's regional forms. It should read dates in the locale's order and separators, including two-digit years and written-out short dates. It should read day counts with the locale's decimal sign and thousands grouping, and echo results with the locale's month and weekday names. A date typed in another locale's order should not be taken as a date.

The date window's tests all run in the fake platform's default forms, which are probably the United States ones. The fixture offers Type, Result, Calculate and Close, and it collects what the window hands over on close. So the whole suite only shows that "12/13/2026" reads as a date and that the echo uses English names. The neighbouring pieces are already learning forms. The amortization loan carries a Locale that defaults to Locale::UnitedStates(), FigureValue and SetPeriodRate take forms, and LeadingValue reads a leading figure with a comma decimal sign, a point grouping and a minus sign of its own. The date window needs the same treatment, and it needs tests that hold it there.

I want the forms to come from the platform, as they do for the trigonometry window, not from a global QLocale default. That keeps the window testable with the fake, and it lets one test build several windows in different locales side by side. For the German case I derive a fixture from DateWindowTest. Its SetUp sets platform.forms from de_DE before the base SetUp builds the window, so every existing helper still works. For the echo I use a plain test that loops over locales, each with its own FakePlatform and DateWindow. I check only resultLine() after setText, because the echo updates as the user types.

The German test needs to pin down several things. "13.12.2026" reads day first and echoes "13-Dez-2026 Sonntag". "24.12.26" takes its two-digit year as 2026. The difference of the two is "11". Day counts follow the forms. "1,5" is a decimal comma, and the result 14 December shows that only the whole day moves the date. "-10" goes backwards. "1.000" is a thousand days, with the point as grouping, and lands on "8-Sept-2029 (Samstag)". This matters because LeadingValue alone would stop at the grouping point and read 1. The count must be read as a whole number first, the way FigureValue does. The written form "13. Dez. 2026" must parse too. Against 24 December it gives "-11", and that text is what Close hands over, with no messages raised.

A United States date such as "4/18/97" has to be refused in German forms. Guessing the order would silently give wrong answers, so Calculate leaves the result empty. The echo loop covers the other edge cases. en_GB keeps English names but reads day first. fr_FR has a lower-case "déc" with no trailing point and "dimanche". ja_JP reads year first and writes "12月" with "日曜日". en_US stays as it was, so the default path is still checked.

Outside this file, the window has to take its forms from the platform and pass them to the date parsing, the figure reading and the echo formatting. The echo's day-month-year pattern with dashes stays fixed while the names become localised. The fake platform needs a forms member, and the widgets layer needs a way to turn a QLocale into forms. I will check how the trigonometry window already builds these, so that both windows read the settings the same way.